The header comment for generated image-object code is written as a run of hex byte escapes, so nobody can read or check the text in the source without decoding it. The text should appear as readable Chinese like the other headers, and the generated output must stay byte-for-byte identical.

Today kDeclareHead is built from concatenated "\xE8..." escapes, and only a trailing comment says what it means: "//自动产生图片对象代码，请不要随意修改图片名". Its neighbours kCoordHead, kLoadHead and kDrawHead already use readable u8 literals behind a reinterpret_cast. The tests are moving the same way, dropping QString::fromUtf8 escape runs for U(u8"...") and renaming U8 to U. I want to write the header as a readable literal so the comment is no longer needed. I'll use a plain narrow literal instead of copying the sibling cast. That only works if the build treats source and execution charset as UTF-8, which I still need to confirm in the build settings. If it doesn't, the u8 form is the fallback.

The risk is in the bytes, not the look. The header goes into generated code, and the same text is probably used to find that section again in files written earlier. Any encoding drift would break round-tripping with older output. A test should compare kDeclareHead, or the emitted declaration block, against the exact UTF-8 bytes that the escapes produce now.